The save-failure alert ("Cannot Save") has its title, message and OK button fixed in English, so a translated build still shows them in English. These strings should be translatable like the rest of the interface, so users in other languages can read why saving fails and what to do.

In saveEnded, when a failure is reported, the alert is built with makeAlert from QStringLiteral strings. Those never reach Qt's translation lookup, so no translation file can replace them. The fix is to wrap the title, the message and the OK button in tr(). tr() is available in SkelvorAppDelegate because its other methods in this set of changes also call it. That puts the strings under the SkelvorAppDelegate context. The file-scope constants elsewhere use the same context through QT_TRANSLATE_NOOP, so everything for the delegate ends up in one place.

The message keeps its %1 and %2 placeholders. arg() is applied to the translated text, so translators can reorder the folder path and the failure reason. The "OK" button should get the same translation as the one in tell(), since both come from the same context. A test with a loaded translator should check that the alert shows the translated title and the button, and that both arguments are substituted in the message.